Once a decode has built enough containers, the decoder switches off Python's cyclic garbage collector for the whole interpreter and switches it back on only when the decode ends. That changes state every other part of the process shares: anything checking or relying on the collector meanwhile sees it off. Before Python 3.10 it also takes calls into the `gc` module and careful error juggling. Large documents should still decode without the collector repeatedly walking the half-built result, but without touching the global collector setting. Results must come back exactly as normally tracked objects.

Today `PythonBuilder` counts containers in `count_container()`. When the count reaches `kPauseAfter`, `pause_collector()` disables the collector if it is on, through `PyGC_Disable` from 3.10 or through the stored `gc.isenabled` and `gc.disable` callables before that. The destructor then calls `resume_collector()`, which re-enables it and, on older Pythons, saves and restores any pending exception around the `gc.enable` call. The saving is real: a collection during a large decode only re-walks containers that nobody else can reach yet. But it is bought with a process-wide switch, and the comment has to argue that nothing else can observe it. I would rather not depend on that argument, or on the fetch and restore dance.

The collector only walks containers that are tracked, so I can keep the new containers out of its lists myself. Lists are already created untracked in `list()`. Once the builder has turned quiet, `list_filled` can record the list instead of tracking it. `list_of` makes a tracked list, so when quiet it untracks it and records it. A decode keeps tracking everything as before until `kQuietAfter` containers exist, and only goes quiet if the collector is actually enabled. So `pause_collector` becomes `collector_enabled`, which only asks and changes nothing. With the collector off, untracking would be wasted work.

Dicts are harder. A dict tracks itself as soon as it gains a key or value whose type is GC-managed. So after `set_item` in `map_set`, if we are quiet and either side is a GC type and the dict is now tracked, I untrack it again and record it. The same dict can therefore appear in the record several times. `adopt()` must track a dict only if it is currently untracked. A list is recorded once and nothing re-tracks it, so `adopt()` tracks it unconditionally.

The record is a `ScratchStack` and holds a strong reference to each entry. Some containers die before the decode ends: a list frozen into a key, or a dict value replaced by a duplicate key. Without that reference the record would point at freed memory. With it, such a container lives until `adopt()` tracks it and drops the reference. If the stack cannot grow, `record` returns false and the container simply stays tracked. That costs some speed but is still correct.

The result must not reach Python while anything in it is untracked. So `decode_whole` calls `adopt()` on success, and `iterator_next` calls it before returning each item. The destructor also calls `adopt()`, which covers every failure path, where the record's references are the last ones left. A second call finds the record empty. In `Context` and in `init_cbor_decode`, the stored `gc_disable` and `gc_enable` go away and only `gc_isenabled` stays, for versions before 3.10. I should probably check for any other builder users that return values without going through these two paths.

Tests should decode documents well above the threshold, nested lists and dicts, with the collector enabled. They should check that `gc.isenabled()` never flips, including from a gc callback, and that every returned list, and every dict with collectable contents, reports `gc.is_tracked`. They should also cover duplicate keys whose replaced value is a container, lists used as keys, a decode that fails after going quiet (no leaks, error preserved), decoding with the collector disabled, and the iterator interface across several items.